Two test files each build the same set of ten tool cutting shapes: flat, ball, bull, drill, general, taper ball, vertical, oval, radius and concave corner. Each keeps its own switch statement and its own count of ten. The copies can drift apart, and a new shape would have to be added in both places. Both tests should draw their shapes, and the number of shapes, from one shared definition.

In this file, `shape(kind, d)` has a ten-way switch over `tool_record` calls. Each case sets type-specific fields such as alpha, beta, tip_diameter, vertical_width, e and f. The function then sets `t.h = 1.5f`, and `kShapes` is hard-coded to 10. A second test's `random_shape` holds the same switch, case for case, with its own `kToolKinds = 10`. It differs only in how it picks `d` and `h`. The duplication is the whole problem.

The shared test helpers already provide `tool_record` in the `testing` namespace, so I'm moving the switch there as an inline function that takes a kind and a diameter, together with a shared count constant. Each caller keeps its own choice of `h` after getting the base record, so this file's fixed 1.5 and the other file's random height both stay as they are. Passing `h` into the helper would tie the two tests together for no gain. Kind 9 and anything above it still fall through to the concave corner. The shapes must stay exactly the same as before, so existing test expectations should pass unchanged. That is the check.